The software-record code (the software table, its field definitions, PAD import and record loading) and the program shell still sit in the global namespace. Elsewhere the project is moving them into named namespaces, with software for the record code and shell for the program's windows and start-up. The entry point, with its window-less modes and its normal start-up, has to keep building and keep behaving exactly as it does today once those names are no longer global.

The entry point refers to TSoftwareTable::dataFile() in four places. Three are in runWithoutWindow: before the ImportPad, ShowRecord and Campaign modes run, each passes the data file to platform::prepareWorkingFolder and reports any problems to stderr. The fourth is in main, which keeps the problems for the window. After that, main hands the absolute items and those problems to runProgram. All of these names are unqualified today because TSoftwareTable and runProgram live in the global namespace.

Across the project, TSoftwareTable, TFieldDef, importPadFile and loadRecordAtStartup are going into a software namespace, and the shell file now wraps ProgramDir, TProgram and the rest in namespace shell. So these unqualified uses will stop resolving. I'll write software::TSoftwareTable::dataFile() and shell::runProgram in full. I don't want a using-directive here. The entry point pulls from app, platform and web, and spelling each name out makes its origin plain. That also matches how the app and fuzz code is being rewritten. One header is still worth a look: whatever declares runProgram has to put its declaration inside namespace shell, or the call won't compile.

Nothing about behaviour changes. The same data file is prepared before each mode, and the same problems reach the window. The check is a clean build, plus the existing tests for import, show-record and campaign mode, which should still find their data in the prepared working folder.